When a clinic's report has a SITE= line holding "~" or "|", that line cannot be split into sites. The clinic should still appear in the list, with its address, users and faxes. Its page should say why its sites are missing, and the message should clear once a report with readable sites arrives. Indexes already on disk must pick this up without being deleted by hand.

The index keeps one row per clinic in the clinic table: file, received, site_name, the address columns and maj. It has nowhere to keep the reason a clinic's sites could not be read, so the detail page cannot explain an empty site list. I plan to add a NOT NULL text column, sites_fault, next to site_name. It stays empty when the sites were read. The detail query reads it into ClinicDetail's sitesFault. I store the reason per clinic and do not mark the whole report unreadable, because the report's other content is fine and should stay listed, and its fault should stay "".

Old index files lack the column. The comment on kLayoutVersion already says a changed layout means a rebuild from the files, so I raise kLayoutVersion from 1 to 2 and do not write an ALTER path. The code that writes clinic rows still has to fill the new column.

The test should check several things. The clinic is listed with an empty name. The fault text starts with the line number and quotes the offending value. Other clinics get "". An index with the column dropped and user_version set to 1 is rebuilt. A later readable report clears the fault.